The demo-project test checks the first lamp's LB10 binding by reading config lines 20, 23 and 24 as raw numbers. Each part's line layout is written down only as these scattered literals across the tests. The test should name those positions from one shared definition, so a layout change cannot leave it silently checking the wrong lines.

Today TheFirstLampIsBoundToLB10 loads the lamp's PartRecord and checks Number(20) for link 0, Text(23) for "LB" and Text(24) for "10". A comment explains that the lamp's address group starts at line 20. Those numbers repeat a layout that the bit lamp part and the builder's Group helper also encode. The same literals are spread through the builder and display tests, so the layout has no single source in the tests.

I am replacing the literals in this test with per-part line constants, such as BitLampLines::kGroup, and with group offsets from register_address.h: kGroupLink, kGroupRegister and kGroupAddress. In this test, the group base plus each offset names the line. Inlining 20, 23 and 24 again, or keeping the comment, would still duplicate the layout. The assertions stay the same: link 0, register "LB", address "10". So the test still pins the exact binding in the committed demo, only through names. It also needs the two new includes.